On X11, pasting into a text box sometimes loses the clipboard content. This happens when the program that owns the clipboard answers one request and then exits, as a one-shot clipboard tool does. The editor's Paste toolbar button keeps its enabled state current by reading the clipboard text every time the clipboard changes. That read competes with the widget's own paste, so the paste finds nothing. The Paste button should still follow whether the clipboard holds text, but it must not consume or race the clipboard's data. Pasting elsewhere should then work reliably.

Today, when the edit toolbar is built, TForm1::CreateToolBars sets the paste button's enabled state with a lambda. The lambda calls QApplication::clipboard()->text() and checks whether the result is empty. It runs once at startup and again on every QClipboard::dataChanged. So each clipboard change triggers a full fetch of the clipboard text, synchronously, inside the change notification.

On X11 that fetch is a selection request to the owning client, and Qt waits for the answer. When another widget, such as a text edit doing paste(), is also asking for the data, our request probably runs inside that widget's paste. An owner like xclip -loops 1 serves exactly one request and leaves. If our button check takes that single answer, the real paste finds the data gone. The button only needs to know whether there is text, not what the text is.

My fix has two parts. First, the check looks only at formats: mimeData() plus hasText(). hasText() decides from the advertised formats, so no data transfer is needed. Second, the check moves out of the signal handler into a zero-interval single-shot QTimer that dataChanged restarts. The check then runs later from the event loop, not nested inside whatever caused the change. Several changes in quick succession also collapse into one check. I call the timer once at setup so the initial state is still computed. A null mimeData() leaves the button disabled.

I considered keeping text() behind the timer, or caching the text. Both still read the data and can still swallow a one-shot owner's only answer. Dropping the signal and polling would be wasteful and slower to react. Checking formats, and doing it later, is the smallest change that removes the read entirely.

One edge case is a clipboard that advertises text/plain but then fails to deliver. The button is then enabled and a paste yields nothing. I accept this, since the button's job is a hint and the paste handles empty data. I still need to check whether the paste action's handler reads the clipboard itself in a way that matters. The form file needs QMimeData and QTimer includes if they are not already pulled in.

For tests, I want a QMimeData subclass that counts calls to retrieveData and advertises only text/plain. I clear the clipboard and wait for Paste, the sixth toolbar action, to disable. Then I set the counting data and assert zero reads immediately, wait for the button to enable, and assert zero reads again. I also want an end-to-end test on X. Under the xcb platform it starts xclip -loops 1 several times, pastes into a QTextEdit, and expects "hello" to arrive. On other platforms it re-runs the test binary itself under xvfb-run with QT_QPA_PLATFORM=xcb. It skips when xvfb-run or xclip is missing or the virtual server fails to start, and otherwise reports the child's output on failure.